When the generated C++ will not compile because of problems in the SML document, nothing tells the user so. "C++소스만들기" generates silently, and "구조 확인" reports its findings in a one-off message box. The user cannot keep a list in view while fixing things, jump from a finding to its node, or see at a glance how many problems are left. I want a "문제 목록" entry in the Tools menu that shows or hides a list of these problems beside the tree. Activating a finding should select its node. Error and warning counts should sit in the status bar. After generating C++, the list should come up by itself whenever there are errors.

Today `MakeCppFileExecute` only calls `pravik::MakeCppFile` and returns, since it reads the document and changes neither tree nor Modified. `ToolStructCheckExecute` ends in a message box, either the findings or "오류를 찾지 못했습니다." Either way the user loses the information as soon as the box closes. Extending that message box is the obvious path, but it is modal and transient, which is the problem itself. A dock widget under the tree fits better, because it stays open while the user edits and can hold many rows. The pane owns the checking and the rows. The window only places it, wires it and exposes it through `problems()` for tests and benchmarks.

In `createControls` I create the pane on the document, add it to the bottom dock area and hide it until asked for. Its status button goes into the status bar as a permanent widget, next to the three panels. Clicking that button triggers the new checkable `ToolProblems` action, so the button and the menu take one path. When the pane reports a node, I select it inside `runCommand` and move keyboard focus to the tree, so the item commands apply straight away.

Keeping the menu check mark honest takes care. The pane can be closed with its own title-bar button, so I follow `visibilityChanged`. I set the check from `!isHidden()` rather than `isVisible()`, because minimizing the window makes the dock invisible without hiding it, and the entry should not flip then. `ToolProblemsExecute` reads the checked state after the toggle and refreshes first if the pane is stale and about to be shown. That way the user never opens it onto old results. In `MakeCppFileExecute` the code is still generated regardless. Afterwards I refresh and, only if the count of errors is above zero, show and raise the pane and check the entry. Warnings alone do not pop it up.

`updateActions` has to enable `ToolProblems` together with the other document-bound commands. The status button should be visible only while a document is open, since counts for nothing mean nothing. The Tools menu gets the entry right after "구조 확인", before the separator.

There is a teardown hazard. Once the window listens to the document, closing with unsaved changes is a problem. The document's undo stack is cleared during destruction and reports a change of Modified, and that signal would reach a window whose members are already partly gone. The destructor already disconnects the tree and its selection model for the same reason. I add `m_doc->disconnect(this)` and the same for `m_doc->undoStack()`. The pane itself probably needs a look for the same pattern.

Tests should pin down the following. The action count goes from 27 to 28. `ToolProblems` carries the caption "문제 목록" and is checkable. The Tools menu reads ToolViewTextSML, ToolStructCheck, ToolProblems, a separator, then ToolStayOnTop. A window holding unsaved changes must be destroyed cleanly, which is best checked under a memory checker. For scale, a benchmark should open the large file with the pane shown, make an edit, then time a full refresh plus one repaint of the view. It should record the error and warning counts and the node count.